Everything in the project sits directly in one flat `vistrel` namespace. Thumbnail rendering, fitting, the batch, gallery pages and the Create run all share it, so it is hard to tell which area a name belongs to, and names can collide. Each area, thumbnails included, should have its own nested namespace, and the build should stay unbroken.

The thumbnail header declares `CreateThumb`, `ThumbJob`, `ThumbOutcome`, `renderThumbnail` and `settingsRecord` straight in `vistrel`. They use `FitSize` unqualified because that type lives in the same flat namespace. I am moving this header and its source file into `vistrel::thumbs`, along with the batch code (`BatchSettings`, `MakeThumbnails`, `RunProblem`). `FitSize` now belongs to `browse`, so the header has to spell out `browse::FitSize` both in the `CreateThumb` declaration and in the `ThumbOutcome::size` member. In the header I write the qualified name rather than a using-declaration, so that including the header does not pull `browse` names into every file that uses it. In the .cpp files, a using-declaration at the top is enough and keeps the function bodies unchanged.

The `CreateThumb` definition in the source file has to match the new declaration exactly. Otherwise it becomes an overload in a different namespace, and the call fails only at link time. Everything that calls into `thumbs` also needs updating: the run code, which takes `thumbs::` and `gallery::` names, and the tests, which get using-declarations. Nothing about behaviour changes. The test is simply that everything compiles and links, and that the existing fit, thumbnail and create tests still pass.